The settings window has a few problems. Its toolbar icons are drawn in fixed colours and are hard to read on a dark palette. The window keeps its size when a pane's content grows or shrinks while it is shown, for example when a link appears or the rates arrive. Screen readers hear the pane switcher as check boxes, not as tabs. The window should follow the shown pane's height, redraw its icons in the text colour whenever the palette changes, and read as a tab list.

Today the controller adds each toolbar action with `pane.icon()` once, at construction, and then hands the panes' views to the stack. Nothing reacts to a palette change. The window is only resized through `resizeTo` when a different pane is selected, so a pane whose content changes its own height leaves the window stale. I'll keep the panes in `m_panes` and each action in `Entry::action`. A `makeIcons()` asks each pane for its icon in `QPalette::WindowText` at the toolbar's icon size. It is called at construction and again from `changeEvent` on `PaletteChange`. It returns early when there is no toolbar, because the segmented buttons carry no icons.

For the height, I'll install the controller as an event filter on every pane view instead of having panes call back into the window. `refit()` fits the window to the shown pane when its content asks for another height. `m_targetHeight` remembers the height being animated toward, so repeated layout requests during an animation don't restart it. The filter should ignore hidden panes.

Tests should cover three things. A palette switch re-tints the icons. A shown pane's growth changes the window height. The segment buttons report `PageTab`.